The parameterised test that feeds arbitrary text into the mill window's fields leaves out several inputs a user could plausibly type: a minus sign on its own, a number padded with spaces, a large value such as 6000 that reads like a millisecond interval, a comma decimal above ten, fullwidth digits, and a 30,000-digit run of nines. Each of these could slip past the parsing and leave a drive timer at an out-of-range interval. These cases should be covered. The tests should also reach the window's widgets and timers through their object names, because the window's test-only lookup helpers are being retired.

The AnyInput fixture sets the wind from VScroll1 and clicks Command1 to release the brake. It then delivers one Timer1Tick and one Timer2Tick. Each entry in Entries is then fed in as text. expectSaneWindow checks that Timer1 and Timer2 each have an interval between 1 and 65535 that matches the form's Timer Interval. The main test also checks that Timer2 settles at qRound(6000.0 / wind()). The table already has bad and boundary values such as "-0", "1e400", "nan" and "1,5". It lacks a few that stress parsing differently. A lone "-" may look like the start of a number. "12,5" could become 12.5 or 125 depending on how the comma is handled. Padded "  12  " tests whether whitespace is tolerated. "6000" is a large but ordinary value that pushes the derived interval toward its lower clamp. Fullwidth "１２" may or may not be accepted as digits, and either way the window must stay sane. A 30,000-digit run of nines overflows a double just as the sevens do, so I also want readsAsNonFinite to see both.

I am renaming the existing "ThirtyThousandDigits" entry to "ThirtyThousandSevens" so it pairs clearly with the nines case. That changes its reported test name, which is acceptable.

The fixture and tests call window.widget("Command1") and window.timer(name). These helpers exist only to serve the tests. I will use findChild<QWidget*> and findChild<QTimer*> with the same object names instead. Qt already offers that lookup, so the window does not need to carry it. The same swap is needed in every other test file that uses those helpers, so that the helpers can be dropped. One caveat is that findChild returns null for an unknown name, so a wrong name would probably crash the test rather than fail it. The names are unchanged, so this should not come up.

The expectations themselves stay as they are. The new cases must keep both intervals within 1 to 65535, matching the form, and Timer2 must still come back to qRound(6000.0 / wind()) after the ticks restore the fields.